The member selection dialog gives no running count of how many members are chosen, so nothing tells the user when the selection goes past the 100-member limit. A candidate whose name contains a half-width comma can also be chosen and accepted with OK, and that probably breaks anything that later stores or splits names on commas. The dialog should show "選択 N人 / 100人" at all times, turn that text red only when N is above 100, and refuse OK for any selected name that contains a comma, naming it in the warning.

The dialog moves names between the candidate list and the selected list with buttons such as IncAllBtn and ExcludeBtn, fills itself in FormActivate, and closes with OKBtn. The new behaviour has two parts. I will add a label, named selectionCount so tests can find it, that shows "選択 N人 / 100人". It has to be refreshed in FormActivate and after every button that moves names, not only when the dialog opens. It turns red only when N is strictly above 100. At exactly 100 the colour goes back to whatever WindowText colour the palette started with, so I restore the original palette and do not hard-code black.

I could reject comma names when the candidates file is read, or block them when they are moved into the selection. I check them at OK instead. The user can still see and count such a name, and the problem is reported once, by name, at the moment the selection would be taken. The warning goes through the same ask interface the other messages use: "メンバー名「佐藤,一郎」に半角カンマ(,)は使用出来ません。". After it, the dialog stays open with its result unchanged, and the offending entry becomes the current item in the selected list so the user can find it. The name must be decoded from the stored bytes before it goes into the message and before it is compared with the list items.

The test will write 101 plain names plus the comma name, and check 0 at start. After IncAllBtn it checks 102 and red. It then excludes the last two selected items and checks 100 and the normal colour. Finally it sets a selection containing the comma name, given as raw bytes, and presses OK. It checks for exactly one message with the exact text, a result still at -1, and the comma name as the current item. The test file also needs the QLabel include.